The sources do not follow one formatting style. Some lines run past the wider column limit, while others are wrapped even though they would fit on one line, and trailing comments are aligned unevenly. We want the whole codebase reformatted to the agreed style so that diffs stay clean and reviews stop flagging layout.

In TFolderReading::After, the statement that computes pos is a single long line. It adds the entry's offset within its block to the d_reclen of the dirent64 found through EntryAt(entry.cName - offsetof(dirent64, d_name)). That line is longer than the column limit the rest of the project now uses. Most of the other files get the opposite fix: wrapped calls and signatures are joined into single lines that now fit, and trailing comments are realigned. That points to a wider limit applied to every file, not to hand edits. So I break the line after the equals sign and put the whole expression on a continuation line. I do not split it at the plus, because the formatter would not choose that.

This is layout only, so behaviour must not change. The expression, the fill check and the kEnd fallback all stay exactly as they are. The existing tests for walking folder entries should pass unchanged. The only extra check worth having is that running the formatter again changes nothing.